Chapter kinds are passed around as bare integers (0 for text, 1 for picture, -1 for failed) at every call to save a chapter. Each caller has to know those codes. The kinds should be named values so the meaning is clear at every call site, including the novel worker tests.

Right now the chapter worker keeps its own constants for the chapter kind and passes them to saveChapter. The tests pass raw 0, 1 and -1 instead. The worker also opens the database itself and runs raw SQL to check is_download and to read chapter_type and chapter_content. So the code that knows what each number means is repeated in several places. I'm making saveChapter take a ChapterKind enum with Text, Picture and Failed. I'm moving the lookups into the library as isChapterDownloaded and storedChapter, so the worker no longer builds SQL. Table setup is renamed to prepareLibrary in the test fixtures, and they include the schema header.

Every caller has to change with it. In this test, the "stored chapter is never fetched again" case now saves a ChapterKind::Text chapter. It should still check that the request count doesn't change. The library tests should still show that a Failed save never replaces a downloaded row, and that a later success does replace a failed one.